On desktops without a folder picker, choosing an install folder has no window of its own. It needs one, a small dialog drawn in the same style as the other program windows, with confirm and cancel buttons. Its button images have to be generated alongside the existing dialog buttons.

DrawProgramImages writes every button image the windows use. The dialog buttons are all 87 by 39 with a border of 3, in gold or crimson, with a 15-size label: retry, close and enter game. The folder dialog I am adding needs an OK and a Cancel button. I make them with the same WriteButton call and the same dimensions so they match the existing dialogs. The confirming button is gold, like retry, and the dismissing one is crimson, like close. The file names follow the existing pattern and read dialog_ok_261x39.png and dialog_cancel_261x39.png, probably because the 261 width covers three 87-wide states.

The package inventory test counts resources by type. It has to go from 4 to 4 + 1 for the new dialog's layout and from 19 to 19 + 2 for the two button images. That test is what pins the change down. The packaging and the dialog layout that reference these files are elsewhere and probably need a look to be sure the names line up.